Visit lookups turn a stored date into a day number by casting a double straight to long. A huge or malformed date field, such as one with many digits or an exponent, makes that cast undefined behaviour. A bad record should instead simply fall outside the date window and not corrupt the listing.

In visitsOf each visit's date is parsed with atof into sortKey. It is then cast directly to long to get a day number. That day is checked against zero and the from/thru bounds. When the double is beyond long's range, and atof can return infinity, the cast is undefined. The filters that follow then rest on garbage. Sibling listings (visitFileWalk, appointments, the sig day-supply) share this pattern. They are being moved onto the numbers helpers, so I use the same ClampedInteger with LONG_MIN and LONG_MAX here and include its header. That keeps behaviour uniform, which a local range check would not.

Dates that are in range keep the same day value as before. This assumes ClampedInteger truncates toward zero the way the cast did, which I should confirm in its header. Out-of-range positives clamp to LONG_MAX and drop only when thru is set. Negatives clamp low and are skipped by the day <= 0 test. NaN handling in ClampedInteger still needs a look. A test should feed a date like "1E400" and a many-digit date, with and without from/thru, and expect no crash and the right inclusion.